Two hand-written readers of whole numbers have drifted apart. One handles cell references and XML attributes; the other handles list values. There should be one shared way to read a whole number written to be read, with the same overflow and stray-character rejection wherever such numbers appear. List numbers should still accept only what they accept today.

Today, ParseUnsigned in this file wraps std::from_chars into a bool-plus-out-parameter. ParseCellReference uses it for the row part. The styles and sheet handlers use it for numFmtId, style indices, row numbers and shared string indices. Separately, the reference lists have their own digit loop that accepts spaces, a sign and at most 15 digits. I want a single templated ReadWholeNumber in the text helpers header that returns an optional and rejects empty text, trailing characters and overflow, with a '-' only for signed types. ParseUnsigned then goes away here, and every caller switches over: value_or(0) where a default already applied or where 0 already fails, a has-value check where failure otherwise mattered.

The list reader keeps its rules under a new name, ReadListNumber. It trims spaces and strips a leading '+'. It then counts digits, excluding the sign, against the 15 limit, and rejects "+-" before handing the rest to the template. A test should pin down that a row of 0, a row above kMaxRows, "12x", an empty row and an overflowing row all still fail in ParseCellReference. It should also check that list numbers like " +5 ", "-7", "+-1" and a 16-digit number behave as they did before.